Filling the history list currently sets the rows first and the gate times afterwards. That second step changes the whole time column, and the view's proxy then looks at every row again. A fill should take the rows and the gate times together, so the list is refreshed once and the time column and the 入場時刻/出場時刻 tooltips are correct from the start.

Today HistoryListPane::fill calls fillHistoryList, which resets the model through HistoryListModel::fill and clears gateTimes_ inside that reset. It then calls setGateTimes, which stores the times and, when there are rows, emits dataChanged over the whole TimeColumn for the display role. That emission after the reset is the cost: the view's proxy has to look at every row again, which defeats the point of indexing rows lazily so a fill costs the same whatever the number of records. Emitting less in setGateTimes would leave the time column stale. The better fix is to move the gate times into the reset itself. HistoryListModel::fill takes a GateTimes by value and moves it into gateTimes_ between beginResetModel and endResetModel, and setGateTimes goes away.

In this header, fillHistoryList gains a GateTimes parameter that defaults to empty, so callers that pass only records and missed still compile. That needs card/gatelog.h included here. The pane passes its gate times straight through. The time-column test should fill with the matched gate taps in one call and check the newest-first time texts. The QSignalSpy check on dataChanged no longer applies.